The metadata the photo options carry (EXIF block, colour profile, XMP, comments, density) is held in a type named for JPEG. It now also comes from other picture files, such as a HEIF picture's EXIF block. The type should have a neutral name, and this test file's helper and assertions should use that name so they still build.

The loader now reads a file's metadata through a general reader rather than the JPEG one. Its comment says a HEIF picture's EXIF block says orientation 1. So the struct that used to be TJpegMetadata is really about any picture, and the rename to TPictureMetadata goes through the whole project, its marker holder included. In this test file, two uses still name the old type. One is the parameter of WritePhoto, which re-encodes a corpus photo with given metadata. The other is the result of ReadJpegMetadata in EachChoiceWritesItsMetadata. Both must change or the file will not compile.

I keep the calls to ReadJpegMetadata. The output here is always JPEG, and that function keeps its name. No alias for the old type is kept, so every use has to move, including in the other batch tests. The test's meaning stays the same: for each option choice it still checks that the written JPEG's Icc matches the Adobe profile or is empty, and that Exif is present exactly when expected.